In the camera test for stepping forward and back, the expected eye position is written out twice as long three-component expressions wrapped over two lines each. The test should read cleanly, and the forward and back cases should share one way of naming a point along the view direction.

The test records the starting eye and the view direction from viewDirection(yaw, pitch). It presses the left button for one frame and expects the eye at start plus 0.1 along dir. Then it presses Z for two frames and expects start minus 0.1 along dir, with the step count at -1. Each expectation spells out start[i] ± 0.1 * dir[i] for all three axes. That duplicates the arithmetic, and the wrapped formatting buries the "forward" and "back" labels.

I'll add a small lambda, along(distance), that captures start and dir by reference and returns the Vec at that signed distance. The checks then become along(0.1) and along(-0.1). A lambda keeps the helper local to the one test that needs it, rather than adding a fixture method. Behaviour stays the same: the distances, labels and stepCount checks are unchanged.